The Match panel and veltrane-calc each build and present matching networks in their own way, and they drift apart. In the panel, every designed size appears in the list, even when it gains nothing over a smaller one. By default the panel picks the largest size, so it can choose a network that is bigger but no better. The panel should show the same simplified set of sizes as the command line. A size that adds nothing should read as "N: no better than M", and the default choice should be the largest size that improves on every smaller one.

Today MatchPanel::design_input fills a match::DesignInput by hand from load_, designed_source_ohm_, designed_losses_ and the elements spin box. The worker thread in start_design returns a Designed that carries the generation and either a match::DesignResult or an error string. design_finished takes the networks from that result and reports "Stopped: N sizes designed" when the run is stopped. It then chooses networks_.size() - 1, the largest size, without condition. fill_list writes one row per design through views::size_row and size_row_text. Nothing tells the user that, say, a four-element ladder is no better than the three-element one, so the default pick can be a needlessly large network.

The shared views::match_run code now holds the settings, the design input and the simplification. I want the panel to go through it rather than keep its own copy. design_input becomes a views::MatchSettings with elements, source_ohm and losses, handed to views::design_input with load_. That way both front ends build their input the same way. The worker calls match::design_networks, then passes the networks and the input to views::simplified. Simplifying on the worker keeps that work off the GUI thread. The result lands in the Designed variant as a views::SimplifiedNetworks.

The stopped flag used to live inside DesignResult. Once the result is a SimplifiedNetworks, Designed needs its own stopped field. The error paths pass false for it, since a failure is not a stop. I will probably need to change the Designed struct next to this, so that it holds the generation, the stopped flag and the variant.

In design_finished, no_better_than_ is stored next to networks_, and forget_networks clears it too. Otherwise fill_list would index into a stale vector. The default choice scans every index and keeps the last one whose no_better_than_ entry is empty, which is the largest size that gains over every smaller one. If every entry is set, or there are no networks, chosen_ stays reset and show_chosen has to handle that. It already had to when the list was empty. In fill_list, rows that are no better than a smaller size read "k + 1: no better than M". The other rows set row.elements to k + 1 so the size is labelled by position. The tooltip still shows the ladder summary. results_text passes no_better_than_ into the MatchReport, along with the section and bound_beaten, so the report agrees with the list.

A test should pin three things. With a simplified result in which the largest size is no better than a smaller one, the default chosen index is the largest entry without a no_better_than value, not the last index. The list text reads "N: no better than M" for such rows. A stopped run still shows the stopped message with the size count, and an exception still yields its message with stopped false.